Every preview run rewrites each chapter part page and index.html, even when the HTML comes out byte for byte the same as what is already on disk. This bumps file times for nothing, so watchers, sync tools and open browser tabs react to pages that did not change. An HTML page that already holds exactly the right text should be left untouched. It must still count as part of this run's output.

Right now `PreviewWriter::write` sends every part page from `part_html` and the index from `index_html` straight through `write_file`. That writes the text and then records the name with `files_.wrote`. Nothing checks what the file already holds. I want a small wrapper for HTML only. It reads the existing file with `out_.read_small`, using the new text's size as the limit. If the read succeeds and the bytes match, it records the name with `files_.wrote` and returns without writing. Otherwise it falls back to `write_file`. Recording the name matters: `files_.finish` probably prunes or lists files that were not reported, so an unchanged page must still look written. I leave the page images in `write_page` alone, because their output comes from the encoder and comparing it is a separate question.

A missing file, a longer file, or a read failure all lead to a normal write, so stale content cannot survive. `read_small` opens with `O_NOFOLLOW | O_NONBLOCK`, but I also have it check `file_size` first so it does not open anything that isn't a regular file at the time of the check, such as a device. Tests should cover several cases. A second identical run keeps page mtimes. Changed content gets rewritten. A longer existing file gets replaced. A non-regular entry at a page name is not read. Unchanged pages still survive `finish`.